Every switchboard path, request body member and answer member is spelled out by hand, as raw strings, wherever a request is sent or an answer is read. ViewerSession, for instance, also owns the parsing of a poll answer's "since" cursor. The wish is to have each request and answer written down once, as a typed description that every caller shares. The tests should keep checking the cursor rules from wherever they end up.

Today ViewerSession builds its lookup and connect bodies as QJsonObjects with string keys. It reads answers through JsonMembers with string member names and keeps a deviceToken key constant of its own. It also exposes a static cursorFrom, which truncates a numeric "since" toward zero and returns nullopt for anything else: a non-number, a non-finite value, or one outside signed 64-bit. The cursor rule is really about the switchboard's answer format, not about a session. So it belongs with the new request and answer types in SwitchboardRequests, next to LookupAnswer::fromJson and the other readers. I would rather move it there than leave ViewerSession forwarding to it, so there is one place to read the rule.

This test file currently calls ViewerSession::cursorFrom in the parameterised truncate-or-keep table and in the non-finite case. Those calls have to follow the function, and the file needs the SwitchboardRequests header. The table rows and their expected values stay as they are. The point is that the behaviour is unchanged by the move: infinity and NaN still keep the cursor. I would also check other callers of ViewerSession::cursorFrom, probably the poll-answer code, and switch them over too.